The score sheet's per-round line sometimes gives the wrong reason for points. It does not know why points were credited. It guesses from what was shown around the credit: whether the end-of-round dialog is loaded, whether a message mentioned a penalty, whether someone went to the deck, and whether a flor is in play. So deck points, truco points, penalties, envido and flor can end up under the wrong label, especially when a side goes to the deck while a dialog is up. Every credit should carry its true reason, so the sheet shows exactly why each point was scored.

Today every credit goes through Operacion::SumarPuntos, which forwards only a side and an amount to the Anotador, plus finRonda.cargada() as a "liquidando" flag. The Anotador turns that into a Motivo. While liquidando, it picks Penalidad if a message containing textos::Penalidad has just arrived, else Flor if EstadoFlor is not Nada, else Envido. Otherwise it picks Mazo if mazo_ was set by alMazo or by a finDeRonda message equal to textos::IrseAlMazo, else Truco. After each credit it clears penalidad_. That is a lot of inference from side channels: the text of messages, the dialog's loaded state and a flag that lasts the whole round.

The weak spots follow from that. IrseAlMazoComputadora shows the finRonda modal before crediting the player. If the dialog still counts as loaded then, which it probably does, the deck points are read as envido or flor. The else branch there credits through ronda.SumarTrucoJugador, and BotonMazo_Click uses ronda.SumarTrucoComputadora the same way. Whether those come out as Mazo depends on mazo_ having been set in time. Flor versus envido is decided by the round's flor state, not by what is being paid. The penalty label depends on the exact wording of a message. Every call site already knows why it is paying, so the cleanest fix is to have it say so.

So I am giving SumarPuntos a Motivo parameter and passing it straight to Anotador::credito. In this file, the envido payments SumarTantoJugador, SumarTantoComputadora and both SumarTantoNoQuerido functions pass Envido. The flor payments pass Flor. PenalidadTanto and the flor branch of PenalidadFlor pass Penalidad. In the computer's code, the rejected-truco credits pass Truco and both deck branches pass Mazo. The deck branches that used the SumarTruco helpers now credit ValorTruco(e.EstadoTruco) directly, labelled Mazo. I should check that those helpers credited exactly that amount, so the score does not change. The player's deck button gets the same treatment. In the Anotador, penalidad_, mazo_, the message scanning and the textos include all go away. penalizado_ is still set when the reason is Penalidad. I also considered keeping the guessing and only patching the modal-ordering case. But any new call site would inherit the same fragility, so passing the reason explicitly is better.

Some edge cases need care. SumarPuntos still returns early on zero points, so no empty credit is recorded, for example when a tanto is not paid. The SumarTantoNoQuerido guards are unchanged. PenalidadFlor's message-only branch credits nothing, as before. Any remaining caller of SumarPuntos, including the ronda helpers used for ordinary truco wins, now has to pass a reason. The compiler will flag them, and each needs the correct one, most likely Truco.

Tests should pin down the reason recorded per path. The computer going to the deck with the dialog shown must give the player Mazo, not Envido or Flor. The player's deck, early and late in the round, must give the computer Mazo with the same amounts as before. An envido paid in a round where flor state is set must still say Envido. Penalties must say Penalidad and mark penalizado_ without depending on any message text. A rejected truco must be recorded as Truco.